Search tasks, like the import and export tasks, are tied to an owner view. They need that view even though the work is on the index itself. Searches should run against the index model directly, so that they can be started and finished without a view. The window title should appear in the caption only when a view exists.

Right now the constructors of CSearchTask take a TaskOwnerView* and pass it to CVisualTask. Init reaches through owner->GetModel() to count the running task. The busy mark is a ViewBusyMark raised on the view. SearchItems broadcasts msg_ViewStateChanged through the owner. Everything depends on the view, but the running-task count and the busy state really belong to the index. The sibling tasks (import files, import folder, source import, export) are moving to a CIndexModel& with a ModelBusyMark, so search should follow the same shape rather than keep a view pointer and dig the model out of it.

I'll take CIndexModel& in both constructors and use GetModel() for AddRunningTask/RemoveRunningTask and the busy mark. The task's own Broadcast replaces the view broadcast. The one view-only detail is the caption: set it only when GetOwnerView() answers a view. RunTask still returns early once GetModel() is null. Callers that build a CSearchTask need updating. A test should check that a search on a model with no view runs, raises and lowers busy, and balances the running-task count.